The command-line tool's sg device resolver and the sg host scan each carry their own parser for sysfs SCSI device names of the form H:C:T:L. The two copies are written differently. They could drift apart, so that one accepts a name the other rejects. Both should rely on a single shared parser, so that a device name is read the same way everywhere.

Today resolve_sg_device takes the filename of the sysfs device directory and hands it to a file-local parseKernelAddress. That function walks four colon-separated fields. It requires a colon after the first three and none after the fourth, and it reads each field with wholeNumber, which rejects empty, non-numeric or partial text. scan_sg_devices has its own parse_address, built on parse_number, that does the same job in a different way: it takes the rest of the string for the last field and relies on from_chars stopping at a stray colon. As far as I can tell the two agree on every input, but that is luck, not design. I am moving the parser into one shared place in the aspi_config area, next to the sg host scan, and having both callers use it. It keeps the four fields named host, channel, target and lun, which both call sites already read.

In this file, the local KernelAddress struct and its parser go away. The error message for a name that does not parse stays as it is. wholeNumber stays, probably because other code here still uses it; I'll check that. The shared parser's tests should pin down the following. "0:0:3:0" parses. Names with three or five fields are rejected. Names with an empty field, such as "0::0:0" or a trailing colon, are rejected. Non-digit text and values too large for unsigned are rejected.